Two kill-during-commit tests each carry their own copy of the same fork-and-commit routine. That routine starts a child that opens a, two/b and two/c, writes "new <name>" to each, sets the kill point and commits them as one set, and the parent then decides whether the child was killed or finished cleanly. Any change to how such a set is started, or to how its end is judged, now has to be made twice and may drift. I want one shared way to run the interrupted set, used by both tests, with what each test checks left as it is.

Two tests fork a child that commits a three-file set and is killed before a chosen change: AKillBeforeAnyCallOfASetLeavesItWholeAfterTheNextReplac… and AKilledSetOverAFolderChangedSinceIsNeverMixed. The child opens a, two/b and two/c, writes "new " plus the base name, sets g_kill_at and exits with the result of km_file_replace_commit_all. The parent waits and treats SIGKILL as killed. Otherwise it expects a clean exit with status 0. The two copies differ only in how they build paths, p(...) in one and dir / name in the other, and in that the first sets g_refuse_links = !links in the child while the second leaves the flag alone.

I'll move this into a static member of the FileReplaceCalls fixture, set_killed_at(folder, kill_at, links), which returns whether the child was killed. Its paths are the folder string joined with "/" and the target name, so both dir_.path() and dir.path() work as the argument. The second test passes links as true, which makes the child set g_refuse_links to false. Before, that child inherited whatever the parent held. That is probably already false there, but it is worth a look, because the helper now sets the flag explicitly.

The helper returns a bool, so gtest's ASSERT_* macros can't be used in it: they need a void function. I'll use EXPECT_TRUE for the fork-and-wait step and for the killed-or-clean-exit condition, with the status streamed into the message as before. Each caller then does ASSERT_FALSE(HasFailure()) right after the call, so a bad child still stops the test before the folder is inspected. I prefer this to handing back a status or out-parameter and re-asserting at each site, because that would bring back the duplication I'm removing. One side effect is that HasFailure also picks up earlier non-fatal failures in the same test. In the first test, which loops over kill points, that means it stops at the first iteration that has gone wrong. I find that acceptable.

If fork fails, child is negative and the condition is written as child > 0 && waitpid(...) == child, so waitpid is never called on a bad pid. status stays 0, which passes the exit check and returns false. The first expectation has already failed, though, so the caller's HasFailure check ends the test. In the child, the code only ever calls _exit, with 2 if opening or writing fails and 0 or 1 from the commit, so no gtest expectation runs in the forked process. A commit that fails with status 1, or a setup failure with status 2, still counts as a failure, as before.

Everything the callers do after the child is gone stays as it is. That includes the unlinks before the call in the first test, resetting g_refuse_links in the parent, the change_folder, snapshot and km_file_replace_with steps in the second test, and every check on file contents. The doc comment on the helper should say what it commits, where the kill falls, that links are refused when links is false, what the return value means, and that any other kind of child failure fails the test.

The tests themselves are what pin this down, and they should pass exactly as before across every kill_at, links setting and folder ordering they already loop over. I'll also check that a test where the child ends with 2 is still reported, and with the status in the message, so the move from ASSERT to EXPECT doesn't hide a broken setup.